The project document's header includes the site-boundary header only because the document keeps a private record of what the grid's boundary cover was last built from: the boundary, the grid placement, and the row and column counts. Every file that includes the document header therefore also pulls in the site-boundary and geometry declarations, and is recompiled whenever they change. I'd like the header to stop depending on site-boundary declarations while the cover still refreshes exactly as it does now: rebuilt when its inputs change and left alone when they don't.

Today `RefreshCover` builds a `TGridPlacement` from the grid's origin, rotation and side length, and reads the boundary with `ReadSiteBoundary`. It then compares these, along with `RowCount` and `ColCount`, field by field against the members `CoverBoundary`, `CoverPlacement`, `CoverRows` and `CoverCols`. If everything matches it returns false. Otherwise it stores the new values and either clears the cover, when the boundary is empty, or installs a new `TBoundaryCover`. Because those members are held by value, the header has to see the complete `TSiteBoundary`, and that is why it includes "SiteBoundary.h".

I plan to move the four values into a private nested struct, `TCoverSource`. It will be only declared in the header and held through a `std::unique_ptr`, and it will be defined in the source file. Its equality operator takes over the long comparison, which also makes `RefreshCover` easier to read. Forward-declaring `TSiteBoundary` by itself wouldn't work, because the member is held by value. With the pointer, everything that needs the full type stays in the source file. The destructor is already defined out of line, after the struct's definition, so `unique_ptr` sees a complete type when it deletes. I still need to check that the header has `<memory>` and that nothing copies the document, since a `unique_ptr` member makes the class non-copyable. The include list in the source file also gets sorted so that "GridSlopes.h" is in order.

There is one behaviour difference to weigh. The old members started out as defaults: an empty boundary, a zero placement, and zero rows and columns. So a first call on a grid that happened to match all of those returned false and never touched the cover. With a null `CoverSource`, the first call now always stores a source and returns true. I think that's more correct, because the first refresh really hasn't been done yet. The new cover is built from the stored source's fields, so it uses the same inputs as before.

Tests should check these things. The first `RefreshCover` returns true. A repeat call with nothing changed returns false and keeps the same cover. Changing the boundary, any one placement field, or the row or column count makes the next call return true with a rebuilt cover. An empty boundary leaves the grid with a null cover.